When two set-ups narrow the same server login at the same moment, each can take the other's role away between the grant and the default. The retry in NarrowLogin then gives up too early, so a set-up fails now and then. The aim is that concurrent set-ups settle the login reliably instead of failing at random.

NarrowLogin runs the dialect's statements for the login in a loop and breaks out once they all succeed. On any exception it tries again at once and rethrows on the third attempt. The comment already admits the race: another set-up that narrows the same login can revoke its role between the grant and the default. Retrying with no pause means two set-ups that collide probably keep colliding in step. Three quick tries are then used up almost at once, and the exception reaches the caller.

I'll raise the limit to six attempts and sleep between them. The wait is a random number of milliseconds, random() % (10 * attempt) + 1, so it grows with the attempt and is never zero. The generator is a thread_local minstd_rand seeded from random_device. That way each thread gets its own stream and parallel set-ups don't draw the same delays. I'm choosing jitter over a fixed backoff because a fixed delay would keep two rivals in lockstep. After the sixth failure the error is still rethrown, so a real fault surfaces. This needs the chrono, random and thread headers. A test should run two concurrent narrowings of one login and check that both succeed and that the final rights are correct.